Today the plotting library can only draw one figure per scene and write it out through the figure path. There is no way to put panels for different traits next to each other, each at its own size, and write them as one scene. There is also no way to get the drawing as raw pixels for a window on screen. These are wanted so that trait comparisons and an interactive preview become possible.

Right now lay_out turns one Figure into a Scene, and write_figure both lays it out and writes the png, svg and pdf files from that Scene. So a caller who builds a Scene some other way has no single call that writes all three files. I will add side_by_side, which lays out each figure at its own size and places them left to right. Then I will split write_figure so that the writing part becomes write_scene(scene, stem), and write_figure calls it. That keeps one path for the three files and their stem naming.

For the screen I want rendered_pixels(scene, w, h). It draws with cairo into an RGB24 image surface that is painted white first. The scene is scaled by the smaller of the two ratios and centred. The result is packed RGB bytes, row by row. I read each 32-bit word with memcpy and shift it, so the output does not depend on byte order. Non-positive sizes return an empty vector, and so does a cairo error. Tests should check the buffer is w*h*3 bytes long, that the margins are white, and that bad sizes give an empty result.